The withholding-base test that sets Cassa codes while the entry window stays open no longer matches how the entry window behaves. Codes are set from the codes window, reached from the main menu, and the entry window is then opened again. The test should follow that real user path, so the expected withholding and net values are checked against what users actually see.

In TheWithholdingBaseFollowsTheKindOfSurcharge, the test prepares the e-invoice codes sheet and sets the Cassa codes for each row's cassaType through registers::EinvoiceCodes. It does this while the entry window is still open, then calls fillWorkedExample and checks Text14 and Text4. The entry window probably now reads the codes when it is opened rather than on every computation, so codes set underneath an open window are not picked up. A user cannot do that anyway: codes are set in the codes window, from the main menu.

So rather than making the window watch the sheet, I make the test copy the real path. After setting the codes, it goes back to the main menu with navigator.backToMainMenu(window.get()) and reopens the entry window with navigator.go(&menu, window.get()). The test should still check, for each cassaType, that the withholding and net in Text14 and Text4 match the row. I should also look at whether other tests in this file change codes while the window is open.